When another session holds a lock that a PostgreSQL write needs, a serving store's write waits for as long as the database holds it. Every write queued behind it in the same process waits too, and so can a read. Callers hang, and a backlog of stale writes is still running after the hold-up clears. A serving store should answer every write and read within a bounded time: an error if the database does not respond, and normal service once it does. The instance lock should also be retaken whenever the database ends its session.

Today a PgStore write takes writeMutex_, a plain std::mutex, and then runs attempt, which sends each statement through the connection. exec calls PQexec, which blocks until the server answers. If another session holds ACCESS EXCLUSIVE on forums, the statement waits on the server with no bound. Every other write in the process waits on writeMutex_ behind it, also with no bound. Nothing in the call path has a notion of time, so one lock held elsewhere stalls the whole serving instance. When the lock is released, all the queued writes run one after another, long after their callers stopped caring.

I want one time limit for a serving store, covering the whole call from entry to answer. That includes waiting for writeMutex_, waiting for the instance lock, and every statement. It should apply to reads as well. A server-side statement_timeout looks like the obvious alternative, but it does not cover time spent queued on our own mutex, and it does not cover a server that has gone silent. So I will compute a deadline from the call and carry it down. writeMutex_ becomes a std::timed_mutex so acquiring it can give up at the deadline. attempt takes an optional deadline. awaitInstanceLock takes a limit and throws StoreError if the lock is not settled before it. A store that is not serving keeps its current behaviour and waits as long as it takes, and the test relies on that for its blocking session. The limit defaults to 10 s and gets a setter for tests.

On the connection, a deadline switches exec and probably the prepared-statement path from the blocking calls to PQsendQuery plus a wait. The wait polls the socket for the time left, calls PQconsumeInput, and collects results, keeping the first failure or the last result. Poll needs care in three cases. EINTR must retry. A deadline already passed must become a zero-wait timeout, not a negative poll argument. The remaining milliseconds must be capped at INT_MAX.

On timeout I will not try to cancel and reuse the connection. I mark it abandoned and make broken() report that, so it is closed rather than pooled. Closing it ends its transaction on the server, whatever that transaction is still waiting on. I still need to check that release and dropEndedIdle really discard broken connections. Any further statement on an abandoned connection throws before anything is read from its half-read protocol state, though exec calls PQsendQuery on it first.

The instance lock adds one more case. The database can terminate the session that holds the instance advisory lock, which is identified by kInstanceLockName. The store must notice, take the lock again on a fresh session, and keep writing within the limit. This must hold repeatedly, not only the first time, so acquiring the lock has to be bounded and retried rather than assumed settled forever.

Two tests should pin this down. The first sets a 1 s limit, warms the pool, and has a second, non-serving store lock forums for 6 s. It then fires three writes and one read at once. Each must come back with an error in under 2 s, which proves none waited out the ones before it. After the blocker finishes, a write must succeed within 1 s, showing that no stale queue is left behind. The second test runs five rounds. Each round terminates the instance-lock backend found through ownSessions and pg_stat_activity, expects exactly one session ended, and then expects the next write to succeed.